The CLI batch-printing test that expects three label jobs is unreliable. It sometimes collects the printed files before all three jobs are written. It also orders them by file name, which does not follow the order the jobs were sent, and this gets worse now that batch titles say "1 etiqueta" or "páginas de sacas" depending on the count. Reading page sizes also assumes pdfinfo tolerates a last page far beyond the document's end. The test helpers should wait for the expected number of files, order them by job, and query only real pages.

Right now `impresos()` polls the output directory up to 600 times, 100 ms apart. It stops as soon as there is at least one non-empty file and `lpstat -o Etiquetas` prints nothing. It then sleeps 300 ms and returns the list it built inside the loop. In the long-pass test the CLI sends a job every few documents, so the queue can be empty between two sends while only the first PDF exists. The helper then returns one file and `ASSERT_EQ(archivos.size(), 3u)` fails. Even when it waits long enough, the list it returns was taken before the final sleep, so a file that became non-empty during that pause is missed.

I'll let the caller say how many files it expects, with a default of 1 so existing callers keep their behaviour. The loop breaks only when the listing reaches that count and the queue is empty. After the settling pause, which I'm raising to 500 ms, it lists the directory again and returns that fresh listing. To do that without duplicating the directory walk, I'm moving it into a small lambda. If 600 polls pass without the count being reached, the helper still returns whatever exists, and the size assertion reports the shortfall clearly.

The sort is the second problem. `std::sort` on full paths compares names, and the printed names carry the batch title before the job suffix. `TituloDeLote` now switches between singular and plural and words sacas and CN 38 batches differently, so a title-based ordering no longer follows job order even if it once happened to. Lexical order also puts job 10 before job 9. The test's claim is about jobs in id order, so I'll pull the number out of the `-job_N` part of the name and sort on that. A name without the pattern maps to 0. That shouldn't happen for this printer, but it keeps the comparator total instead of throwing. The other tests that matched "documentos_de_sacas" are being loosened to "de_sacas" for the same title change.

In `tamanos`, asking pdfinfo for `-f 1 -l 9999` relies on it clamping the range. Some pdfinfo builds probably complain or print nothing when the last page is out of range. I'll run pdfinfo plainly first, read the `Pages:` line, and request exactly that many. If there is no `Pages:` line, the file isn't a readable PDF, and returning an empty vector lets the caller's size checks fail visibly instead of crashing inside `stoi`.

The long-pass test should pin down three things: exactly three files arrive, the first job by number contains "Destino 3" before "Destino 5", and the per-job page counts match what the CLI reported in its "1 trabajo, N páginas" lines.